Headers and footers are stamped onto every page by two nearly identical loops in the layout assembly step. They differ only in the list of bands they use and the starting height. Keeping two copies in step is error-prone, because any fix to one is easy to miss in the other. Merge them into one shared stamping routine. The rendered output must stay exactly the same.

In montar, after pagination, there is one loop over pg.paginas that starts at topo. For each header band in cabecalhos it translates every Operacao by x0 and the current y, appends it to doc.paginas[p].ops, and then moves y down by the band's altura. After the fragments are placed, a second loop does the same thing for rodapes, starting at baseRodape. The two bodies are the same apart from the input vector and the starting y. I'll put that body in a local lambda that captures by reference and takes the bands and y0. I'll call it with cabecalhos at the same spot where the header loop runs now, and with rodapes where the footer loop runs now.

Calling it at those same two spots keeps the order of appends to each page. Headers still come before the body fragments and footers still come after them. That order probably matters for draw order. The lambda loops over a const reference, so the std::as_const wrappers are no longer needed. Each Operacao is still copied by value before it is translated, so the source bands are not changed. Having zero bands or zero pages still produces nothing. A lambda fits better than a new member function here because the logic needs x0, pg and doc, which are all local to montar. A test should render a document of several pages with more than one header band and more than one footer band. It should check that each band's operations end up at the same positions and in the same order on every page as they do today.